Each POP3 and IMAP operation (checking, fetching, deleting) repeats the same logic to open a session, report a failed open, end the session and report a timeout. These copies have drifted apart in how they guard the timeout report. Unify this so that every mail operation reports open failures and deadline overruns the same way, and a future fix only has to be made once.

Today CheckIMAP returns 0 when goOn is false. Otherwise it calls session.Open on the account and, on failure, calls ReportFailure with TFailedWork::Mail and returns 0. At the end it calls session.End() and reports BrokenBy() if TimedOut(). CheckPOP3, the two get functions and the two delete functions do the same, but with different guards. The get functions check goOn && !failedToOpen. The delete functions track an opened flag. Each copy must separately keep a failed open from producing a second timeout report. The session classes already duplicate their own Open, so I'm also moving the shared connect, trace and failure handling into a common TMailSession base, with a per-protocol LogIn.

I'm adding two helpers. OpenMailSession takes goOn and returns whether the session opened, reporting any failure itself. EndMailSession takes a flag saying whether to report a timeout. The check functions only reach the end after a successful open, so they pass true. The get and delete functions pass the opened result. The cancelled-prompt case must stay silent. Tests should pin down that a failed open is reported exactly once, a cancelled prompt reports nothing, and a timeout after a good open is reported once for each protocol and operation.